The simulated web view cannot fail. Scripts and tests have no way to make a page, or something it loads such as its scripts, fail and reach the delegate's failure callback. A dump or script also sees only the page's address, not what a person would read on it. Both are wanted so that failure paths can be tested and pages recognised.

Right now WebView never touches the network. loadHTMLString records the HTML and the base address, loadRequest records the address, and the delegate hears start and then finish on the main queue. text() returns url_, so a page loaded from an HTML string shows as empty, or at most as its address. Nothing ever drives webViewDidFailLoad. I'll add failLoad(const Error&). If a load is still under way, it ends without its finish, isLoading goes false, and the delegate hears the failure instead. A page that already finished can still fail, because its scripts might. When no page was ever asked for it returns false. That fits the outside-driven pattern the simulator already uses for network behaviour.

For reading the page, I'll add pageTitle() and pageText(). pageText() strips tags and drops script content. Both decode the five XML entities and &nbsp;, and collapse whitespace. text() becomes the title, else the first text, else the address. The test should pin several things: failing before any load, failing mid-load (no finish, baseURL kept), failing after finish, the entity decoding, the 80-character ellipsis cut that respects UTF-8, and the fall back to the URL after loadRequest.